The editor test file does not follow the project's agreed code style, and neither do several sibling test files. Trailing comments sit one space after the code. Long assertions and multi-line string literals are wrapped by hand in uneven ways. The closing namespace comment is spaced differently from the rest of the code. This makes diffs noisy and lets a formatter check flag these files. The file should be brought in line with the house formatting so that running the formatter produces no changes. Every test must behave exactly as before.

Today the file mixes two habits. Some code, such as the fixture helper that waits for the page to mirror `editor->DocumentHTML()` and then places the caret at the end, is wrapped by hand. The `qWaitFor` lambda opens on the same line as `ASSERT_TRUE`, and the timeout dangles after the closing brace. The JavaScript string passed to `evaluate` starts on a fresh line inside `QStringLiteral(`. Trailing comments such as "never shown: no page, same document behaviour" and "the main window's way of taking Ctrl+J over" have a single space before `//`. So does the final `} // namespace`. None of this matches what the formatter produces, so a formatting pass or check keeps touching this file.

The fix is to run the project's formatter over the file rather than hand-edit it toward a guessed style. Tweaking individual lines would leave the file one reformat away from churning again. Running the tool makes the result reproducible. The related test files for the post editor page, the picture window and the main window need the same pass. Those files show the same patterns: lambdas in initializer tables, long `EXPECT_EQ` calls, and uneven comment spacing. Doing them together keeps the style consistent across the suite and avoids a string of tiny follow-ups.

The formatter's choices are mostly mechanical. Trailing comments get two spaces. The long `qWaitFor` call gets its lambda and its timeout on separate argument lines. The `EXPECT_EQ` on the `querySelectorAll` count moves its first argument onto its own line, with `0` below. The concatenated string literals for the hostile markup and for the caret script are aligned under the opening of `QStringLiteral(`. I take those layouts as they come rather than arguing with them. The point is that the tool's output is the standard. If a layout reads badly, the remedy belongs in the formatter settings, probably in the project's configuration, not in this file.

The edge cases are the places where formatting could change meaning, and here it must not. Adjacent string literals are joined by the compiler regardless of line breaks. So the JavaScript that collapses the selection at the last node, and the markup with `onerror`, `onload`, `srcdoc`, a `javascript:` link and a meta refresh, must keep the same characters in the same order. I check that no fragment gained or lost a quote or a space inside the literal. Comment text stays word for word. Only its spacing moves. The `ASSERT_TRUE` inside the void helper still returns early on failure, because only whitespace around it changes.

Nothing outside the test sources needs to change for this. The production code under test, such as `THTMLed`, `HtmlNormalize` and the toolbar button indices, is left alone. The expected strings like "Toolbar1/24/Picture" are untouched. If the project has a formatting check in its build or review flow, it probably needs a look to confirm it now passes for these files.

For verification there is no new behaviour to pin down. The existing tests are the guard. The hidden editor round trip, typing with Ctrl+J taken over, paste at the caret, and the check that document markup runs nothing should all pass exactly as before. On top of that, running the formatter in a dry-run or check mode over these files should report no differences. That is the real acceptance criterion for this change.